On the exchanger editor's factor page, the "Usa polinomiale" and "Già Tarato" check boxes are always blank. They are disabled and never reflect the record. The page also does not say which refrigerant the shown factor set belongs to. Both boxes should show the stored state of the factor set currently selected (counter- or co-current), and the page should name the refrigerant for two-phase models. This lets users see what they are editing without opening another tool.

Today buildFactorPage creates the polynomial check box (tristate, disabled) and the "Tarato" check box as locals. They are registered only for captions, so refreshRecord has nothing to update and they stay in their default unchecked state. The counter/co-current radio pair is already kept in members and set from p_.factorOption() during refresh. I will follow that pattern: keep the two check boxes as members, usaPol_ and tarato_, and add a QLabel refrigerant_ at the end of the options row after the stretch, so it sits to the right of the radios. The presenter gets usaPol(), giaTarato() and factorRefrigerant(). They map factorOption_ to set 1 or 2 and return neutral values when no exchanger is loaded (IdScambiatore negative).

The polynomial flag is 0, 1 or 2, so I map it explicitly: 2 is Checked, 1 is PartiallyChecked, anything else is Unchecked. Mapping only to setChecked would lose the middle state. The boxes stay disabled, because this is display only. The label text goes through q() like the other strings, and it is empty for single-phase models. Refreshing in refreshRecord means toggling TipoCoef updates the boxes, as long as that path still triggers a refresh, which I should confirm. A screenshot run on the factors page is the natural check. It should show the selected set's flags and "R410A" for typology 3 or 4, and a blank label otherwise.